Pinned entries cannot be managed from the UI today. Pinning an entry into a folder, moving or reordering pinned nodes, creating a folder, and renaming a folder or a pinned item all reach the operations dispatcher and fall through to the generic "この操作はまだ使えません" failure. These requests should actually run and change the pinned tree, so users can organize their pinned items the way the UI already lets them ask for.

Right now `carry_out` visits the `OpRequest` variant. Sending entries, sending them as text and applying text tools are handled. Every other alternative lands in the catch-all lambda that returns `failed("この操作はまだ使えません")`. That includes the pin-related ones: PinEntry, MovePinnedNode, ShiftPinnedNode, CreatePinnedFolder, RenamePinnedFolder and RenamePinnedItem. Handling them is the need. The catch-all stays for anything still unimplemented.

Pinning takes an entry from the store, so it gets its own `pin_entry` call. The other five are pure edits on a `store::PinnedList`. I route them through one `edit_pinned_tree(context, edit)` helper that loads the tree, applies the edit and persists it. Those helpers probably sit in the pinned-requests header I'm including. This keeps load/save and error reporting in one place instead of repeating it in each lambda, and the tree functions become pure and easy to test. Two details need care. The new folder id comes from `store::new_entry_id()` outside the edit closure, so a retry of the edit would not mint a different id. Renaming an item needs the automatic title so clearing a custom title can fall back. I pass a callable over `context.store->data_dir()` and avoid reaching into the store inside the tree code.

Tests should cover the tree functions directly: moving relative to an anchor and refusing to move a folder into its own subtree; shifting at the first and last positions; creating under a missing parent; renaming a missing folder; and an empty item title falling back to the automatic title. At the dispatcher level, each request should no longer return the "not available" failure.